Opening the job list with many print files in one preview folder is slow. For every job, the preview worker lists and sorts all the BMP and PNG pictures in that folder just to see whether one matches the job's base name. The cost of each job therefore grows with the number of pictures already there, and a start-up with hundreds of jobs drags. Each job should cost about the same however full the folder is. A picture added, replaced, changed in place or deleted by anyone must still be noticed, and the newest matching picture must still win.

Today slot_updatePreviewInfo calls QDir::entryInfoList on the preview folder for every request. It filters on *.bmp and *.png, sorts by time, and walks the whole list comparing each completeBaseName with the job's. That means one directory scan plus a stat of every picture per job. When a whole batch sits in one folder, that is roughly jobs times pictures work, and the pictures multiply as previews get made.

My plan is to keep, per worker, a listing for each folder keyed by its absolute path. The listing maps a complete base name to the file names that carry it, and it is remembered together with the folder's modification time in nanoseconds, read with stat from st_mtim. If the folder's time is unchanged, the cached names are reused. If stat fails, or the time differs, the folder is listed again, this time with QDir::NoSort and names only, since sorting the whole folder is no longer needed. I thought about a file-system watcher, but it needs an event loop and adds platform quirks, while a single stat per job is cheap and easy to reason about.

Caching only the names is not enough, because rewriting a file in place does not touch the directory's time. So for each look I stat the few candidates for this base name afresh. I skip any that are no longer files and take the one with the latest lastModified. When two are equally new, the smaller absolute path wins, so the result is deterministic.

The tricky edge is coarse timestamps. A picture created within the same tick as the last change can leave the folder's time untouched. To handle this, a listing is only "settled" when the current wall clock is at least kSettledNs, one second, past the folder's time. An unsettled listing is made again at the next look. The worker's own saves would otherwise force a relist after every preview, so around image.save I record the folder time before the save. Afterwards, if the listing's time still equals that value, I add the new name, re-read the folder time, and mark the listing settled, since the change is taken to be this save's. Otherwise I set folderTime to -1 so the next look lists again. My base-name helper cuts at the last dot, which matches completeBaseName for these names.

Separately, MakePreview reads the RIP file front to back. A posix_fadvise with POSIX_FADV_SEQUENTIAL on the QFile handle lets the kernel read further ahead while earlier pieces are counted. It needs fcntl.h, and sys/stat.h is needed for stat. The header also has to gain the PictureFolder struct, the two new private methods, and a QHash member, along with a note in the file comment.

The test I want ages the folder with utimensat so that the worker's listing counts as settled. It then checks a series of cases. A made PNG is found again after the save updated the listing. A b.png saved by someone else is found. A later a.bmp given a newer time beats a.png. Touching a.png in place, with the folder time unchanged, makes it win again. Once both pictures are removed, the request yields state 7 rather than a stale path. The preview threshold is set to 0 partway through, so a picture that is not found returns 7 instead of quietly being drawn again.